The TCP and UDP connection ports each carry their own copy of the same socket plumbing: closing, releasing a held link, parsing and resolving the remote address, creating the socket with link options, and waiting for incoming bytes. The copies have drifted. A TCP read or WaitData does not count bytes already sitting in the receive buffer, and ReadByte waits only once before giving up. The two ports should share one socket layer so they close, release, resolve and wait the same way. TCP must keep its host-resolution log lines and its way of closing.

Today TTCPConnectionPort and TUdpConnectionPort both derive directly from TConnectionDevice. Each has its own destructor that calls CloseSocket, its own CloseSocket, and its own Release gated on hold_. Each SetAddress parses with ParseIpLinkAddress, resolves with su::ResolveIpv4 and fills remote_. Each creates a socket and applies su::SetLinkOptions. The TCP version also logs "Узел не найден" or "Найден узел:", and it logs a socket creation error. The UDP version does neither. TCP passes true to su::CloseSocket and UDP passes false. UDP's CloseSocket clears connected_, while TCP's does not, so TCP callers in Refill, Send and Release clear it by hand after each close.

The drift that matters most is in waiting. UDP already has a FillWithin that first checks what is queued and then loops on su::WaitReadable until a deadline. TCP's WaitData has its own loop, which does not return early just because buffer_ already holds bytes. TCP's ReadByte does a single WaitReadable for kReceiveTimeoutMs and one Refill, then returns 0 if that one pass yielded nothing. I want both ports to wait through one routine, so TCP gains the queued-bytes check and the full deadline loop.

I am moving this into a shared socket base between TConnectionDevice and the two ports. Its constructor takes the close mode: true for TCP and false for UDP, matching the current su::CloseSocket arguments. The base owns CloseSocket (which also clears connected_), Release, the destructor, OpenSocket(type), FillWithin(ms), and TakeRemote(address, flag). TakeRemote parses, resolves, stores address_ and remote_, and returns the parsed address so UDP can still read localPort for its bind. The flag probably switches the resolution log lines, so TCP keeps them and UDP stays quiet. The alternative of having TCP reuse UDP's FillWithin through some helper would leave the other duplicates in place, so I prefer a single base.

Some per-port code stays where it is. TCP's non-blocking connect moves into OpenConnection, since OpenSocket becomes the base's generic creator. OpenConnection calls OpenSocket(SOCK_STREAM) and then does the connect. Connect calls OpenConnection. UDP's Connect calls OpenSocket(SOCK_DGRAM) and then binds. UDP now probably logs a socket creation failure through the shared OpenSocket, which it did not do before; I need to check that this is acceptable. Refill stays per port, and FillWithin has to reach each port's own Refill. That way TCP's Refill still closes the socket and throws EConnectExcept when the peer is gone, even in the middle of the wait loop. TCP keeps its explicit socket_ < 0 throw before FillWithin, because FillWithin itself just returns false on a closed socket.

There are edge cases to keep in mind. In UDP's SetAddress, a failed parse or resolve must still return before CloseSocket, so a bad address does not tear down a working socket. That relies on TakeRemote leaving address_ and remote_ untouched on failure, which I need to confirm. Removing the manual connected_ = false lines in TCP is only correct if the shared CloseSocket resets the flag. The TCP destructor and Release now also depend on the base.

Tests should pin down several behaviours. TCP WaitData should return true at once when bytes are already buffered. TCP ReadByte should keep waiting until kReceiveTimeoutMs passes instead of giving up after one readiness check. CloseSocket should leave connected_ false for both ports. Release should close only when hold_ is set. A lost peer during a wait should still throw EConnectExcept. SetAddress should return false for an unresolved host on both ports, with TCP still logging the resolution messages. A failed UDP SetAddress should keep any existing socket open.